Motion scenes can be imported, rigged and baked, but a solved scene (for example, legs re-solved by the module) cannot be written out for other tools. I want an export command that writes frames from a chosen range to binary glTF (.glb), text glTF (.gltf) or BVH. The glTF files must pass the Khronos validator. Every format must read back, through our own importer, with the same frame count, the same frame rate, every bone by name, and each joint where the live scene puts it. Without this the solver's output stays locked inside the tool.

Today the motion runner registers import, rig and bake commands and has nothing for writing a scene out. The tests cover importing a CMU clip, rigging the legs, and checking that a baked scene plays the same without the module. I will add exporters for glTF (binary or text) and BVH that sample a live `stage::Host` between two frames and return the file's bytes. I will also add an export command next to the others. Like bake, it takes the module path, because the legs have to be solved while the frames are sampled.

The most convincing check is a round trip through our own assimp-based importer, not a comparison of bytes. If an exported file imports into a scene whose bones sit where the solved scene's bones sat, then the exporter and any reasonable reader agree. That round trip also tests the importer more closely. It currently takes a joint's rest matrix, and the matrix for nodes above the skeleton, straight from `mTransformation`. That is probably not the same local transform the rest of the builder gets from `node_local`. A file that stores its pose in a way this path reads differently would then come back shifted. So I will route both spots through `node_local(*node, nullptr, 0)`, which keeps a single idea of a node's local transform.

For the test I import frames 300 to 500 and rig them. Then I load the module and write the scene to .glb, .gltf and .bvh in the motion test directory. The glTF files are run through the validator with `node`. BVH has no such validator, so it is skipped. Each file is read back with default options. The frame span must equal last minus first, and the fps must match to within four units in the last place.

Time needs care. The exported clip starts at zero, so the read-back time is (frame − first) / fps, while the solved scene is evaluated at frame / fps. Every bone name from the solved scene must exist exactly once in the read-back scene. BVH writes rotations and offsets as decimal text, so bit-exact positions are not possible. I will bound the worst joint distance by 1e-6 times about 30, the figure's height. That stays tight enough to catch axis, order or scale mistakes.